The users area of the settings reads and edits the user table by scanning spreadsheet cells directly, and finds the user to change by the id text shown in the list. User handling should live behind one shared store, and edits should reach exactly the user picked in the list.

Today UsersPanel works on the Varie sheet itself. findUser walks rows from 2 down, matching the id text as displayed. hasOtherLogin checks whether some other row can still log in. A free sortUsers reorders K2:P by id. Form2's login and the receipt code also read the same cells, so the sheet layout is spread across many callers. Matching on displayed text is fragile, and keeping the "someone can still log in" rule here duplicates logic that belongs with the table.

I'll drop those helpers and the Sheet include. The panel will ask the context's user table for headers and rows. It stores each row's key in the item's Qt::UserRole, and on click remembers that key plus the login shown then. Remembering the key beats re-searching by id text because it keeps pointing at the same record. Add mode has to clear the remembered choice. The .cpp needs matching edits. Tests should check that a modify reaches the clicked record and that a changed login is detected.